The application's socket handling is only a stub today. The heartbeat's socket poll and the shutdown's socket close are empty placeholders, gated on a networking flag that only ever gets cleared. Open sockets are therefore never serviced or cleaned up. Wire the application to the real socket registry so that sockets are polled while running and closed on teardown.

Right now CAppBase carries two empty seams, PollSockets and CloseAllSockets, plus mOpenTransportStarted and mNetworkingStarted. SetBundlePaths zeroes both flags. The heartbeat polls only when mNetworkingStarted is set, and the destructor closes sockets under the same condition, so nothing ever happens. Rather than fill in those stubs inside the app class, I'll have CAppBase derive from the CSocketRegistry base. That way the registry owns its started state and its poll and close logic. The two flags go away, so SetBundlePaths must stop touching them. The heartbeat gates on IsNetworkStarted(), and IsNetworkingStarted() forwards to it so existing callers keep working.

In the destructor I'll call CloseAllSockets unconditionally. It should probably be harmless when networking never started, but I need to confirm that in the registry. The sockets' failure reports also move to the shared ReportError path. A test should pin that a failing state callback raises one alert titled "Error." and that the new state is still kept.